Our INI reader still disagrees with how Windows reads the same profile files, so the two sides can see different settings. A lone CR is not treated as a line end. Vertical tab, form feed and Ctrl-Z around names and values are not ignored. A key line with no '=' is dropped instead of read as an empty value. Text after a NUL in a value is kept, and long values are not cut at the Windows buffer size.

A file of many empty lines also costs far more memory than its own size.

We also need a way to list every key as a reader sees it. File access, which now lives in the text-parsing code, should move to the file layer.

Today `splitLines` copies every line of the body into a `std::vector<Line>`, where each `Line` holds two `QByteArray`s. `valueIn` and `withValue` both build that vector before they look at anything. Only "\n" and "\r\n" end a line, so a file that uses lone "\r" reads as one long line. `isBlank` knows only space and tab. `parse` rejects any line whose '=' is missing or comes first. Values come back however long they are and with any embedded NUL. The same file also does its own I/O through `readString` and `writeString`, using `QFile` and `QSaveFile`.

The mismatches with the Windows reader are the core problem. I'll widen `isBlank` to space, tab, VT, FF and Ctrl-Z. Lines will end at CR, LF or CRLF. A section line without '=' becomes a key whose name is the whole trimmed text and whose value is empty. A value is cut at its first NUL, then trimmed and unquoted. `valueIn` returns at most `MaxValueLength` (254) bytes, which is the Windows 255-character buffer minus its terminator. `sameName` gets an explicit ASCII-only fold, so matching does not depend on locale or Latin-1 rules. The writer side has to agree with all of this. `isStorable` must refuse NUL and any value longer than `MaxValueLength`. Its padding check follows the wider blank set through `trimmed`, so a value ending in a form feed is no longer accepted.

For memory I'll stop copying lines altogether. A small `Lines` cursor over a `QByteArrayView` yields begin, text end and terminator end as offsets, and `trimmed`, `parse` and `withoutBom` return views. That also lets `withValue` splice instead of rebuild. It copies the content up to the edit point, writes the new text, and then copies the rest. Untouched bytes, including the BOM and any odd terminators, pass through without change. The file's line ending is still taken from its first terminated line, which can now be a lone "\r"; a file with none gets CRLF. A new section is appended after the content, with `eol` added first if the last line was unterminated. A new key goes after the section's last key, or after its header if it has no keys. When an existing key line has no '=', the whole line is treated as the head, so it becomes "name=value" with its indentation kept.

Enumeration comes as a `forEachKey` visitor, so callers don't have to parse the text a second time. A repeated section must be skipped, as the reader does. I'll track lowercased names in a `QSet`, since a comparison against only the previous section would miss one that repeats later in the file. Values are passed uncut, and duplicate keys are visited too; the header documents both points.

`readString` and `writeString` leave this file. The new `IniFile` layer handles reading, UTF-16 conversion and writing. `ReadIniValue` and `WriteIniValue` go through it, and `WriteIniValues` returns a `WriteResult` with a reason. Any other callers of the removed functions still need checking. `valueIn`'s early return when leaving the first matching section keeps "first section wins" without the old `seenSection` flag.

Tests should cover:
- lone-CR and mixed terminators;
- Ctrl-Z and VT padding;
- a bare key reading as empty;
- a NUL that truncates a value;
- a 300-byte value coming back as 254 bytes;
- `isStorable` rejecting 255 bytes and a NUL;
- `withValue` keeping a lone "\r" ending and the BOM;
- rewriting a key that had no '=';
- `forEachKey` skipping "[A]" after "[a]";
- a file of a million empty lines not blowing up.